Several places that work with a window's menu bar each turn the bar's layout from window coordinates into screen coordinates and then hit-test it, repeating the same steps. These copies can drift apart, and one of them does not check that an item index is in range. Callers need one way to get the bar items' screen rectangles and the item under a screen point.

Today the header exposes menu_bar_layout, which lays the bar items out in a band given in window coordinates. Session::bar_item_at, Session::open_bar_item, menu_item_rect and system_command's HTMENU branch each call frame_parts, call menu_bar_layout on the menu_bar band, read GetWindowRect and offset the rects they use. Two of them also loop with PtInRect. system_command does not stop at the first hit, so it could call track_menu_bar more than once if rects overlap. open_bar_item indexes the layout without a bounds check.

I will make menu_bar_layout private to its source file and export two helpers. One returns the item rects already in screen coordinates. The other returns the index of the first rect that contains a screen point, or -1. Every call site then shrinks to one call. open_bar_item gains a size check, and system_command tracks only the item found. Tests should pin that clicking or opening a bar item still lines up with its screen rect, that menu_item_rect still fails for an index past the end, and that a point outside every item gives -1.